Loading a large file into a MemTable is slow. Today the only bulk path takes rows as whole lists of variants, so the loader builds a QVariant and a list for every row, and each batch sends its own model notification. We want the loader to put values straight into the table's columns, field by field, and have the model see them as one block. Values must convert exactly as they do on writes. If the table is closed, emptied, recreated or edited during the load, the table's state must stay consistent.

At present, agregarFilas takes a QVector<QVariantList>, posts any edit, writes the values into the columns past filas_, and then makes the last row current. For a big file that means one QVariantList per row and one QVariant per cell, and the loader also builds a QString for each field. I want a nested appender class, Agregador, that writes into columnas_ past filas_ and keeps a count of complete rows that are not yet visible. A call to publicar() then makes them part of the table in a single notification. The texto path takes a QStringView and applies the Texto rules directly: an empty value gives no value, and text longer than the field is cut without splitting a surrogate pair. Other field types fall back to valor(). Together with the new CursorLineas::vista, this lets ASCII fields reach the table without an extra allocation.

The hard part is keeping this consistent with the rest of MemTable. Only one appender can exist per table, so the table keeps a pointer agregador_. abrirFilaNueva, borrarFila and agregarFilas must call publicarPendientes() first, so the complete rows become visible before the row numbers move. CreateDataSet, Close and EmptyDataSet call olvidarPendientes(), because the columns are rebuilt or emptied. Fields are written in increasing order. Skipped fields get an empty value through avanzarA. A row left half written is truncated back in the destructor, and so are any rows that were never published.

Tests should cover these points: RecordCount does not change until publicar; a text longer than the field is cut without breaking a surrogate pair; an insert in the middle of loading publishes the complete rows first; and dropping the appender discards both unpublished rows and a partly written row.